Forms streamed from the designer often set control properties and events this framework does not have: DragKind, Touch, BevelEdges, BevelKind, OnGesture, OnStartDock, OnEndDock and OnMouseActivate. These forms can probably not be read or kept as they are today. The values should be accepted, kept and streamed back out, even where docking, touch gestures or bevel drawing do not happen here. OnMouseActivate should actually work: when a user clicks a window that is not active, the handler should decide whether that window activates and whether the click is swallowed. Some applications use this for tool palettes.

TControl already carries DragMode, DragCursor and StyleElements with their enums and published registration. It has nothing for drag kind, touch settings or the docking and gesture events. TWinControl has Padding, Ctl3D and BorderWidth but no bevel settings. TWinControl::Dispatch routes WM_SETCURSOR, WM_MOUSELEAVE and WM_GETDLGCODE, but it has no case for WM_MOUSEACTIVATE, so that message always reaches the default handler and a program has no say in it. Forms that set any of these names have nowhere to put them.

Most of this is bookkeeping, because no docking or gesture input ever happens here. DragKind, BevelEdges and BevelKind become plain fields with getters and setters. I'll comment them as kept and streamed only, and register them in the published lists next to DragMode and Padding. Their defaults follow the usual ones: dkDrag, all four bevel edges, bkNone. Touch is a nested persistent, so I'll give it its own small class with InteractiveGestures, InteractiveGestureOptions and ParentTabletOptions. It defaults to pan plus press-and-tap, all five options, and parent tablet options on. TControl owns it through a unique_ptr, and SetTouch calls Assign the way SetPadding does, so the reader fills the existing object instead of replacing it. OnGesture, OnStartDock and OnEndDock need event types. The gesture info becomes a plain struct, and the dock event needs a TDragDockObject derived from TDragObject, which is only forward-declared where the typedef sits. OnEndDock reuses the TEndDragEvent shape.

OnMouseActivate is the real piece. I'll add a virtual MouseActivate on TControl that fires the event with maDefault as the starting answer. I won't hardwire the event into the handler, because a virtual lets subclasses answer without an event. The enum order matters: maDefault comes first, so maActivate through maNoActivateAndEat land on 1 through 4. That matches MA_ACTIVATE through MA_NOACTIVATEANDEAT, and a non-default answer can be written straight into Message.Result.

The handler in TWinControl needs to answer "which control is under the mouse", and the message doesn't carry a position. I'll read GetCursorPos and convert with ScreenToClient. A graphic control has no window of its own, so its parent's window gets the message. That means I call ControlAtPos on the client point and, if it finds a child, pass coordinates relative to that child's Left and Top. Otherwise the window itself answers. The hit-test code is the low word of LParam, taken as signed int16 because some hit-test codes are negative. The high word is the mouse message that follows, which gives the button: right for WM_RBUTTONDOWN, middle for WM_MBUTTONDOWN, left otherwise. When the answer is maDefault I fall through to DefaultHandler, which per the window system's default asks the parent first. That keeps today's behaviour for every control that ignores the event. A case in Dispatch wires it up.

One thing still needs a look. I should check that the headless window system actually sends WM_MOUSEACTIVATE on clicks into inactive top-level windows and honours the eat/no-activate results. Otherwise the event fires but changes nothing.

The test should show two shown forms with the second inactive. It should hold a windowed box and a painted graphic control, both with recording OnMouseActivate handlers and a shared answer variable. With maNoActivateAndEat, clicking the box must leave the first form active and never deliver the box's OnMouseDown. A right click on the painted control must reach the painted handler with its own local coordinates, button 1 and HTCLIENT, and must still not activate. Switching the answer to maDefault must then activate the inactive form and let the press through. Checking the exact log order covers all of that.